Several batch tests repeat the same branch: they run a batch either in this process or in two worker processes, and each copy sets the job count by hand. The duplicates can drift apart. Every test should choose the mode the same way, from a single place.

Today, KeepDatesTest (OutputsGetTheSourcesTimeOrTheDateTaken) declares an uninitialized BatchSummary. On inWorkers it builds ParallelOptions with jobs = 2 and calls RunParallelBatch with a default BatchHooks. Otherwise it calls RunBatch. ExpectEveryBadSourceReportedOnce has the same block word for word, placed between alarm(120) and alarm(0). I want one inline helper in the mivora::test header, next to ExpectNoChildLeft, that takes inWorkers, sources and settings and returns the summary. For that, the header has to include batch/Batch.h and batch/ParallelBatch.h.

I'm keeping it a plain function and not a fixture or parameterized base, because the callers are free functions and lambdas and only need a value back. That value can then be const at each call site. Behaviour must not change. The worker path still uses two jobs and default hooks, and the watchdog still wraps the call. Other duplicates elsewhere probably exist and need a look. The existing assertions on written and on aborted already cover both modes, so no new test is needed.